The JSON writer does more work than it needs to. Every object key goes through the full string-escaping path, although keys are only this program's own fixed plain ASCII names. The escaping routine itself could copy its runs of unchanged bytes more directly. The JSON output must stay byte-for-byte the same. Separately, the `--name` help text is misleading: it says the name is "typed in capitals", but lower case is accepted and turned into capitals.

Today `Key` calls `AppendEscaped`, so each key is checked byte by byte against `kPlainByte`, with a UTF-8 check for high bytes, only to come out unchanged. Keys are string literals from this program, so I can write the quote, the key and the closing `":` straight out. The catch is that a key with a quote, backslash or control byte would now make invalid JSON. I'll state that rule in the header comment on `Key` rather than keep a guard that never fires. I could have kept escaping and added a fast path for all-plain input, but that still scans every byte, and a stated rule is simpler. `String` keeps going through `AppendEscaped`, so user text is still escaped.

Inside `AppendEscaped` I'll replace the index, the `substr` and the `flush` lambda with two pointers, `plain` and `at`. Each run of unchanged bytes is then appended with `append(pointer, length)`. `ValidSequenceLength` still takes the view and an index, so I pass `at - begin`. The behaviour must not change. Tests should check that output is identical for empty text, text that is all plain, an escaped byte at the start or at the end, quotes, backslashes, control characters, valid multi-byte sequences, and truncated or invalid sequences replaced by `kReplacement`. A test should also confirm that keys come out verbatim. The `--name` help line changes to say lower case becomes capitals.